When the tag editor sits near the right edge of the screen, its genre window opens just past that edge and is partly or wholly off-screen. On a short screen it can also run off the bottom. The genre list should open beside the editor and never over its fields. It should stay fully visible, falling back to the left side when the right side has no room, so the user can actually pick a genre.

Right now IDTAGEDIT::Command1_Click creates the GTMenu once and moves it to frameGeometry().topRight() plus an 8-pixel offset. It never looks at the screen. An editor near the right edge, or a screen shorter than the genre window's 380-pixel design height, leaves the list unreachable. I don't want the editor doing the geometry itself. I want it to hand its own frame and its screen's available geometry to a placement method on GTMenu. GTMenu knows its design size and its frame height, so it can cap its height to the room available, try the right side, fall back to the left only when the right does not fit and the left does, and then pull the rectangle onto the area.

Edge cases: screen() may return null, so I pass an empty QRect, and the menu keeps the plain side-by-side move in that case. Before the window is first shown, the frame height may not be known yet, so it has to be estimated from the style. The placement runs only when the menu is first created, so that is the behaviour to check. A test should check the left fallback and the height clamp against a small area. The kRows initializer indentation also needs reflowing.